When a drawing cannot be created, located or opened, every refusal comes back as bare message text. A caller cannot tell a missing template or drawing-type file from a drawing that already exists, or from an unexpected error, except by parsing the message. The other features, such as project creation, the reference documents and the naming check, each report refusals in their own shape. I want the drawing routines to say what kind of refusal happened, the same way the other features do, so the interface can react to it. The wording users see must not change.

Today the drawing routines report every failure through `o.refuse(message)`, and the message is all they carry. This covers `savedDrawingType`, `createModelDrawing`, `createSheetDrawing`, `locateModelDrawing` and `locateSheetDrawing`. A missing drawing-type file, a missing model template or style sheet, a target `.dwg` that already exists, and the catch-all "Unknown error during routine." or `cannotStartMessage` all look the same to the caller. The only way to tell them apart is the text, and that text is written for users. One of the messages even has the odd "in the your" wording, which I am not going to touch here.

The other features are moving to one shape. `composeProjectCode` and `createProject` now refuse through an `Outcome` with a `Reason` and, for entry errors, the name of the field to point at. `findReferenceDocument` returns an `Outcome<DocumentToOpen>` that refuses with `Reason::Failed`. `runNamingCheck` uses `Reason::NoProject` when the current project cannot be read. The drawing routines already build an `Outcome<std::string>`, so the smallest consistent step is to pass a reason at each refusal. I will not invent a separate drawing-specific result type.

The reasons follow what the user can do about each case. A missing file, whether the drawing-type file or a template, is `Reason::Failed`: the office setup is broken and the user cannot fix it from the dialog. So are the exception paths in all four routines. An existing target drawing is the one case where the user's own input is the cause but nothing is wrong with the entry itself, so it gets `Reason::Exists`. That lets the interface treat "choose another name" differently from a hard failure. I am not using `Reason::Entry` here, because no single field is wrong; the name composes fine and merely collides. The two "already exists" messages keep their exact text, including the trailing backslash in the model case and the differing spacing between the model and sheet versions. Apart from the added reason, only the line wrapping of the call changes.

The shared document-opening code now lives in `app/open_document.h`, which replaces the include of `app/settings.h`. `openDocumentOrChooser` no longer takes the shell-failure text as an argument. The tools file drops its local `unknowShellError` constant but still uses the name, so the header probably declares it and the function probably defaults to it. I need to check that the default is still "Unknow error during ShellExecute(", misspelling included, so `openDrawing` shows the same text as before. `AppSettings` is still used in `openDrawing`, so I also need to confirm that the new header brings in the settings type.

Beyond this file, whoever calls these routines probably switches on the message or only checks whether a value came back. Those callers need a look to see whether they should now read the reason, especially to tell the user to pick another name when the drawing exists. Any other `refuse` calls in the naming code without a reason need the same review.

Tests should pin the kind and the text together. A missing model template and a missing style sheet give `Reason::Failed` with "Missing file : " and the displayed path. An existing target gives `Reason::Exists` with the unchanged message. A missing drawing-type file refuses with `Reason::Failed`. A thrown exception during create or locate refuses with `Reason::Failed` and the same messages as now. Opening a drawing whose shell call fails should still show the old shell-failure wording.